The registry store's tests leave two edges unchecked. When the store refuses a file, they confirm the file is unchanged, but not that nothing else, such as a lock file or a temporary, is left in its folder. The size bound is tested only with changes well past it, so an off-by-one would go unnoticed: a change that makes the file exactly the bound must be written and read back, and one byte more must be refused.

In the refused-file test, each change through the store must throw `registry::RegistryError`, and `state()` must match `before`. That shows the file was neither replaced nor changed, but a write could still create a lock file or a temporary beside it before refusing, and leave it there. Rather than guess those names, I'll list everything in the file's parent folder after the refusals and expect only the file's own name. Any stray entry, whatever it is called, then fails the test. With a single expected entry, the iterator's order doesn't matter.

In the bound test, the store refuses oversized changes and later accepts a small `WriteDWord`, but it never touches `Store::kMostFileBytes` exactly. A strict-versus-inclusive slip in the writer's check, or in the reader's, would pass. I'll read the "Z" value under `Software\Velmora\Bulk` and lengthen it by ten characters. The test's setup probably leaves the file exactly that far short of the bound, and I need to confirm this against the earlier writes. The file size must then equal the bound, a fresh `Store` must read the longer value back, and it must report nothing from `Unreadable()`. That way the reader accepts a file at the bound as well. Eleven characters must throw, and the size must still be the bound afterwards, so the refused write left the file as it was.